The table can set a field to one value only on every visible record at once. Afterwards it always jumps back to the first record. We need the same all-or-nothing bulk update for just a stretch of visible rows, such as the rows a user has selected. The current record should stay current, so editing a selection does not lose the user's place. The existing whole-view update should keep behaving as it does today, including landing on the first record.

Right now setFieldOnVisibleRecords checks that the table is open and that the field exists. It posts pending edits and rejects a value longer than the field's size. It then locks every rowid in m_view, retrying on m_editConflict, and if any lock fails it releases all locks. It runs one UPDATE per rowid, releases the locks, rebuilds the view and calls first(). The set of rows is fixed to the whole of m_view, and the final first() is fused into the operation. So there is no way to update only part of the view without moving the cursor.

I'll make the range the general operation and have the whole-view call pass 0 and the largest int, then call first() itself, so its behaviour stays the same. The range accepts its ends in either order. It is clamped to 0 and to the view's last index. I copy the rowids in the range out of m_view before locking, because the lambda should iterate only the rows in the range. An empty or out-of-range span gives an empty list, so nothing is locked or written, though post() and the length check still run. The range version does not call first(). I'll rely on rebuildView keeping the current record current, but that still needs a look.

The header needs the new declaration with a note on clamping and the current record. Tests should cover several things:
- reversed and oversized bounds
- rows outside the range left untouched
- another copy holding a lock on a row in the range, which should change nothing
- the current record unchanged afterward
- the whole-view variant still ending on the first record